After a search, the dialog editor gives no sign in the dialog's captions of where the searched terms appear. The user has to scan every label by hand. The shown dialog should mark the current search's terms in its captions. When the search is cleared, the marks should stop being applied.

The class has search stubs such as searchInDialog and searchInControls, which return -1 and false. It also keeps the set of searched dialogs. Nothing holds on to which search is current, so a caption being built cannot know which terms to mark. I'll store a cRef<SearchParameter> on the class with a setter and getter, and let caption-drawing code ask for it. The other choice is to push the terms into each control, and that would need every control type to be touched when the search changes.

Captions are set when controls are built. Setting a search therefore has to trigger "ReloadDialog" so each caption is set again with marks. Clearing with null only forgets the search, and a later reload drops the marks. The factory's new static-text, help and bitmap makers are probably where captions get marked, and that still needs a look. Tests should check that the getter returns what was set, that a non-null search asks for a reload, and that null does not.